The position-file Open command gives its caller no sign of whether a file was actually loaded. The user may cancel the dialog, the file may fail to read, or the model suffix may cause the open to be abandoned, and in every case the command just ends. The callers need to know whether the table now holds that file's positions, in the same way the other window commands are starting to report success or failure.

Right now openPositionFile returns void. It leaves early in three places: when the prompter's openFile comes back empty or with an empty path, when readTpdFile yields nothing, and when the model name does not parse and suffixAbandonsOpening decides to stop. Only after all of these does it fill the PositionTable and redraw the device, table and program views. So a caller cannot tell a real load from a cancel or a failure. The matching controller commands, readFromController and writeToController, are getting bool returns. The parameter commands are being turned into open/save/read functions that return bool as well. Open should follow the same pattern and not add some other way to report status. A bool is enough because, unlike save, there is no Refused/Cancelled difference a caller cares about.

I'll return false at each early exit and true at the end, after the redraws. The header comment needs to say that true means the file's positions were taken into the table. Callers that ignored the void result still compile, but each should probably be checked in case one now wants to act on the result. While I'm here I'll also put the includes in alphabetical order. A test should check that a cancelled dialog, an unreadable file and an abandoned suffix all return false and leave the table as it was, and that a good file returns true.